AppModel has grown into a catch-all. It holds the launcher's view flags and layout and the open-workspace status directly, so views that need only one of these must take the whole model. I want those concerns held by separate objects, each usable on its own.

Right now AppModel keeps m_openStatus, m_canSeeWindows, the menu-presented flag, the shows-flags and the layout and settings-tab enums as its own members. The status-file code reads m_openStatus and m_canSeeWindows directly in statusEntry and writeStatusFile. I'm moving view state into a LauncherViewState object that re-emits its signals through AppModel. Open status probably moves into a StatusMonitor. Both get exposed as CONSTANT properties, and aliases keep the old enum names compiling.

Once the members move, every direct field read in AppModel has to go through the accessors: openStatus(), canSeeWindows(), isMenuPresented(), showsActions() and the rest. That covers the TimeTracker lambda, hot-key handling, escape handling and this status report. I'm keeping accessors on AppModel instead of reaching into the sub-objects so that callers and QML bindings don't change. Tests should pin down that the written report still carries the same id, name, items and canSeeWindows values, and that the forwarded change signals still fire.